The model check misses a clash. A member named like any model class's list (for example shelfList) collides with the list the generated Action puts into the page. Today it is caught only when the class references that class. The refusal message should also say which class's drop-down is affected.

Right now ListClash takes only the class being checked. It flags a member ending in "List" only when the stem equals the lowered name of that class or of one of its ReferenceMembers' types. The stem check assumes the Action's context holds only those lists. That is too narrow, since a reference may name any class of the model. So a property like shelfList can shadow the Shelf list without being caught. I'll pass the whole TProjectModel instead and use IsObjectNameWith with the "List" suffix. Then I look up the owner via FindClass, trying UpperFirst(stem) first and the raw stem as a fallback. I return the class pointer rather than a name.

The message now names the owner in the drop-down case: "页面用它显示类Shelf的下拉框". The query-result wording stays the same when the owner is the checked class itself. The test case with Book's shelfList and a separate Shelf class should pin down the exact new text. It is probably worth also covering a case where Book has no reference to Shelf at all.